Archives whose blocks use algorithm 2 (PPM) can be neither written nor read today. No PPM coder is present until someone installs one, so picking the PPM compression method fails and extracting such an entry is refused. The archive format should support PPM out of the box, with modes 1 to 9 giving the usual order and memory settings, so that PPM archives round-trip like zlib and bzip2 ones. Callers who want their own coder should still be able to install it.

Right now the codec file sets its function pointers ppmCompress and ppmDecompress to nullptr. HasPPMCoder() therefore answers false, and every algorithm-2 block fails. There is now a PPMd variant G implementation with buffer-level entry points: PPMCompressBuf, PPMDecompressBuf, PPMOutputBound, and the per-mode tables PPM_MO and PPM_SA. Rather than have each caller register it through SetPPMCoder, I will add two adapters that match the PPMCompressFn and PPMDecompressFn signatures and make them the default pointers. SetPPMCoder stays in place as the seam, so tests can still swap in a failing coder and then restore the default. The header comment and declarations in KARCodec.h need updating to match.

The compressor adapter clears out and rejects a mode outside 1..9, an empty input or a null pointer. It sizes out to PPMOutputBound, indexes the tables with mode-1, shrinks out to the bytes written, and treats zero as failure. Per the header, that zero covers missing memory or exceeding n + n/20 + 50. The decompressor rejects empty or null input and a non-positive expected length. It decodes into exactly expected bytes, and on any shortfall it clears out and returns false, so a partial result never escapes. Tests should check that the mode-to-parameter words are right, that round trips work at every mode, that truncated or foreign streams are refused, and that the fault test still gets error 34 when the installed coder fails.